The copyWhilePlaying test is racy. Playback runs unpaced, so the copy can reach the end of the recording and close before Exit is issued, and then the exit-while-copying question never appears. The test should reliably exercise exiting while a copy is still open.

At present copyWhilePlaying sets only RunMode=1. It starts a copy, waits until CopiedBytes exceeds 5000, then sets up a false answer and runs Command::Exit. It expects the first prompt to be the question about an open copy. Nothing in the test limits how fast playback moves, and reaching the end of the file closes the copy. So between the wait and the Exit, the copy can finish and Copying() turns false, which drops the question and breaks the test.

I'll pace playback with PlotSpeed=70, which by my reckoning comes to roughly 22 ms per record, so the copy is still well short of the end when the 5000-byte threshold is met. Pacing alone still leaves a race, so I'll also call ToggleHold once the threshold is passed. That freezes playback, and then I assert Copying() again before Exit so a missed state fails clearly at that point. Nothing outside the test needs to change.